The benchmark program starts the sample service through its own private wrapper class. It duplicates startup logic that other tests probably need too, and it cannot pass extra command-line options to the service. The benchmark should start the sample service through the shared test support. It should keep its current behaviour by default and allow options to be given when wanted.

Today the benchmark's SampleService runs a shell through test_support::ChildProcess. The shell starts python3 on SAMPLE_SERVICE with "--port 0 --quiet" in the background, waits on a cat of its input, and kills the service once the pipe closes. The constructor reads lines until one starts with "listening on https://", keeps the rest as the host, and throws "the sample service did not start" if output ends first. This startup logic is probably wanted in other tests as well, and it has no way to take extra options. I am moving it into a shared test_support::SampleService in tests/support/sample_service.h. That class takes the script path and an options string.

In the benchmark I keep a thin local subclass named SampleService, so existing uses keep compiling. It passes SAMPLE_SERVICE and an options string that defaults to empty. The constructor is explicit, so a bare string cannot quietly convert into a service. Host() and the shutdown-on-close behaviour need to live in the base class, and I should check that they still work the same. The benchmark run itself is the test: it still has to start the service and reach it at the host it parsed. The shared class also needs a build entry in test support.